Check constraints that call user-defined functions do not record which functions they call. Today only a column's expressions, its computed and its default expressions, keep track of the Default schema functions they use. That lets a function be dropped while a table's check constraint still calls it, which leaves the catalog with a dangling reference. A check constraint should remember the user functions its expression calls, just as a column does. Dropping such a function should then be refused with the usual "still referenced by the constraint … in the table …" error.

Right now TQRVColumn has a private FoundFunction that resolves a toUDF token against the catalog's Default schema. It uses the position that binding left in the token, and if the function at that position has a different name, it looks the function up by name instead. FunctionFound and DefaultFunctionFound use it to fill FReferencedFunctions and FReferencedDefaultFunctions. Because the lookup is private to the column, a constraint's check expression has nothing to resolve its function tokens with. So constraints never report that they depend on a function, and CheckDependencies on the function finds no constraint holding it.

I don't want to copy that lookup into the constraint class. Instead I'll move it into a shared free helper, FindCalledFunction(Catalog, Token), that the column and the constraint both call. The column's behaviour stays the same and only the call site changes. The constraint then needs a referenced-functions list for its check expression, ReferencedCheckFunctions, which its check expression's FunctionFound fills. That list then has to be counted as a dependency when a function checks whether it can be dropped. The function's dependency walk probably needs to visit table constraints as well and name them as "the constraint X in the table Y". I still need to look at that code to confirm the exact wording.

The test should build a check constraint on a table and feed its check expression three tokens: a toUDF naming an existing function, a built-in ABS, and a toUDF naming a function that doesn't exist. After AfterCompile, exactly one function should be recorded, and it should be Twice. Trying to drop Twice should then raise error 201 with the constraint-and-table message.